When I add a sample to a scheme, its new row starts at the "Seldom" end of the frequency slider, where it never plays. Nothing tells the user this, so the new sound seems broken. The row should say how to hear it, and the hint should go away once the slider is moved. Separately, the gain slider is too narrow to set a level to the decibel with the mouse, and it gives no readout of the level while dragging.

Right now the frequency slider can only paint a progress bar and a focus ring, and a fresh row looks exactly like any other row parked at Seldom. I want the slider to carry an optional hint string. It gets a HintText getter and a SetHintText setter, and NewRowHint() supplies the text "Slide towards Often to hear it". The slider paints the hint right-aligned along the track, kept clear of the thumb at the left, on a black fill so the track line does not cut through the letters. It is elided if the row is narrow. I also pass it as the accessible description so screen readers hear it. The panel sets the hint when it builds a row from a used sample, and clears it on the first valueChanged. The hint should not come back if the slider returns to 0, because by then the user has learned how it works. A spare slot that gets rebound has to clear any hint it showed before, so BindSampleSlot resets it too.

For the gain slider, I'm widening GainSliderWidth from 44 to 120. At 44 pixels one pixel covers more than a decibel across a -60 to +12 range. While the thumb is down, the slider writes the level on the half of the track away from the thumb. A sliderReleased connection repaints so the readout disappears when the thumb is let go.

The test should pin down four things. First, the hint text on a new row. Second, that green pixels actually appear in the right third of the grabbed slider, with the window widened so the text is not elided away. Third, that they are gone after setValue. Fourth, that moving the slider back to 0 keeps the hint empty.